Each of the fuzz seed generators (the op-token, pattern and blob seed tools) repeats the same setup. Each one has its own argc check and usage message, creates the output directory itself, and keeps a private helper that writes a named file of bytes. Because of this duplication the tools can quietly drift apart, and any fix to how seeds are written has to be made in several places. All of these generators should share one common way of taking the DIR argument and writing seed files, while keeping the names and bytes they produce exactly as they are today.

Today main in this op-token seed generator does its own setup. It checks that argc is exactly 2, and if not it prints "usage: %s DIR" to stderr and returns 2. Otherwise it builds a filesystem path from argv[1] and calls create_directories on it. A file-local put(dir, name, bytes) then opens each seed with an ofstream in binary mode and writes the bytes. The pattern and blob seed generators contain the same code almost word for word, and that copy-paste is the real issue. Nothing in this file's output is wrong.

I'm moving that setup into a shared seed_corpus.hpp that exposes a Corpus type in tarnvel::seeds. Its constructor takes argc and argv and handles the argument check and directory creation. Its const put(name, bytes) writes one file. I could have kept free functions and passed the directory around, but an object built straight from argc and argv captures both the validation and the target directory once, so main shrinks to one declaration and every call site drops the dir argument. The header has to reproduce the current behaviour in exactly one place: the usage text, exit status 2, create_directories, and binary writes that keep embedded NULs such as the leading text_mode byte. The constructor can't return from main, so it will probably have to exit the process itself. That is worth checking when I write it.

In this file the change is mostly mechanical. The cstdio, filesystem and fstream includes go away because nothing else here uses them, the local put is deleted, and every put(dir, …) becomes corpus.put(…). The seed names (key-, structured-, cut-, kind-, identity-, odd-) and the way n keeps counting through the identity and odd seeds stay the same. The other two generators need the same edit, and the build rules for these tools probably need the header's directory on their include path, which I still have to check.

For a test, I'd run each generator into a fresh directory and compare the set of file names and their contents with what the current binaries produce. In particular, the text_mode seeds must still begin with a zero byte. I'd also run each tool with the wrong number of arguments and confirm it still prints the usage line and exits with status 2.